The test that checks a second export into a locked folder fails at once can still hang. The attempt runs through std::async. If that attempt never finishes, even after the first export is released and then killed, the test cannot end. Leaving the loop or the test destroys the async future, and that destructor blocks until the task completes. A stuck export should make the test fail with a clear message and move on. It should not freeze the whole suite.

Today each day's second export runs inside std::async with std::launch::async, and the lambda captures the fixture f by reference. If the first wait of 10 seconds times out, the test records a failure and lets the first export go. If the attempt is still not ready after that, it kills the child. After the kill the code just calls attempt.get(). If the attempt is stuck for some reason other than the lock, get() blocks forever. Even without get(), the future from std::async blocks in its destructor until the task finishes. So "fail instead of hang" only holds when the wait eventually ends.

To fix this I will build the work as a std::packaged_task and run it on a std::thread that I detach right away. Its future does not wait for the thread on destruction. Because the thread may outlive this test, it must not touch f. I compute the database path and the target folder name up front and capture them by value, so the thread holds only its own QStrings. Once the child has been killed, I add one more bounded wait. If that also times out, I add a failure saying the second export did not end though the first was killed, and return before get(). The stray thread then ends with the process. I need #include <thread> for this.

Edge cases: the normal path, where the attempt finishes within the first 10 seconds, must still reach the EXPECT_EQ on the "Another export is being written into this folder…" message. When the attempt hangs, the test must fail once per stage, with its message, and never block.